Several expression round-trip tests each carry their own copy of the same code. One copy turns an expression tree into its written lines. Another strips the blanks outside quotes from each line before the lines are read back in. The copies have already drifted in form. I want them shared in the common loader fixture, so every test reads back the same way and new tests don't copy them again.

Right now ArgForm has a Written(CArticExp&) member. ExpArgForm and ExpTextForm each have a Written() that reads the fixture's exp, and both also build the second output from fresh by hand with GetStrList and a POSITION loop. All three tests strip blanks with the same loop: build a CExString from each line, call EraseBlankOutDQ, then AddTail it into a CStringList. The code is duplicated only because ExpLoaderFixture never offered a helper for it.

I'll put a static Written(CArticExp&) on ExpLoaderFixture, plus a non-static Written() that calls it on exp. I'll also add a static AddUnblanked that appends to a caller's list, since the tests already create that list themselves before handing it to LoadExp. ArgForm's copy sits in a derived struct and would shadow both overloads, so it has to go along with the other two Written() copies. The tests still compare the same vectors as before, so their expectations stay unchanged and passing them is the check that nothing else moved.